A few lines in the benchmark file run past the column limit that the project's formatter enforces. One is the GBK chat-text call and the other is a Timer construction in the virtual-hour timer benchmark. They should be wrapped the way the formatter would do it, so that running the formatter over the tree leaves the file unchanged and these lines stop showing up as noise in later changes.

This file is the benchmark source. Two statements in it are too long. ChatMessage passes a long mixed Chinese and ASCII literal to platform::WriteGbkField on a single line. BM_VirtualHourOfTimers builds each platform::Timer with std::make_unique inside push_back, with the lambda and the interval all on one line. Nothing in the behaviour is wrong. The file is simply out of step with the formatter, which other files are probably being brought in line with at the same time. I will wrap these lines exactly as the formatter does instead of restructuring anything. That means breaking the WriteGbkField arguments after the subspan, and breaking the make_unique call after its opening parenthesis. Hand-tuning a different layout would only get reverted by the next formatter run.

The string literal must stay byte-for-byte identical, because the benchmark measures GBK encoding of exactly that text. The interval list and the fired counter also stay untouched. No new test is needed. What needs checking is that the benchmark still builds and that the formatter reports this file as clean.